The fault-injection and resource-counting hooks in the POSIX substitute are keyed by free-form strings such as "mmioOpenA" or "riff_file". A typo in a test or in the substitute compiles cleanly and silently injects nothing or counts nothing. The tests also need `#ifndef _WIN32` guards around every count check, which clutters them and splits the code by platform.

I want calls and resources named in a way the compiler checks, so that a misspelling fails the build. I also want tests that read the same on every platform and skip cleanly where fault injection is unavailable.

Today every entry point in this file except `global_free` calls `testing::should_fail("...")`, passing the Windows function's name as a string: mmioOpenA, mmioDescend, mmioAscend, mmioRead, mmioSeek, mmioGetInfo, mmioAdvance, mmioSetInfo, mmioClose and GlobalAlloc. Ownership is tracked with `testing::acquired` and `testing::released`, keyed by "riff_file" and "global_memory". Tests query the same strings through `platform::testing::live`. If the spellings disagree on either side, the hook quietly matches nothing. A test that arms a failure then sees no failure, or a leak check sees zero live resources, and in both cases it looks like the code works.

The fix is to give calls and resources enumerators, `Call::...` and `Resource::...`. Those probably live in a shared platform header, since the fuzz harness includes "platform/hooks.h" and uses `platform::Call` and `platform::Resource`. With enumerators, a misspelling becomes a compile error. I considered keeping the strings and checking them against a table at run time. That still fails late and only on the path that is actually exercised, so it is the weaker choice. The enumerator names keep the Windows spelling (`Call::mmioOpenA`), so the link to the real API stays visible. Resources get type-style names (`Resource::RiffFile`, `Resource::GlobalMemory`).

In this file the behaviour of each function is unchanged: only the argument to the hook changes. I need to keep the existing ordering quirks. `riff_close` still calls `should_fail` before closing the descriptor and freeing the record, then releases and reports `kMmioerrCannotClose`, so a failed close still gives everything back. `riff_open` still checks the fault first and only calls `acquired` once the record is fully set up. `global_free` still ignores null and does not release it. The section and view code in the other POSIX file uses the same hooks with "section", "view", OpenFileMappingA, CreateFileMappingA and MapViewOfFile, so those move to `Resource::Section`, `Resource::View` and the matching `Call` values. Otherwise a string overload would have to survive.

On the test side, a small test support header wraps the hooks. It provides `hooks::LiveCounts::now()`, `EXPECT_ADDED`, `EXPECT_LIVE`, `hooks::clear_failures`, `hooks::fail` and a `hooks::kHooks` constant. On Windows these presumably compile to no-ops or skips. That lets the riff and wave tests drop their `#ifndef _WIN32` blocks, and the fault test can `GTEST_SKIP` when `kHooks` is false. I still need to check that this header compiles on Windows, where `platform/posix/testing.h` is not available.

The fuzz harness numbers faults by their index in `kCalls`. Its new `constexpr Call kCalls[]` must keep the old order exactly, or stored fuzz inputs would select different calls. I'll keep the same ten entries in the same sequence and leave a comment saying why.

For tests, the existing ones should pin this down once converted: the open/read test expects one file and one block held, malformed files leave nothing behind, and `FixedBlockIsItsAddress` expects exactly 2 blocks and then 0. The fault test, which arms `Call` values, confirms that each injected failure produces its expected code and leaks nothing. I should also check that nothing else still calls the string forms, and ideally remove them so a stray string cannot come back.